Tests switch the process-wide interactive flag off with lurclistl::SetInteractive(false) and mostly never switch it back, so later tests in the same binary run with whatever state the last test left behind. Each test should restore the flag when it finishes, so test order no longer matters.

Today the ConnectAndOpenAll test calls lurclistl::SetInteractive(false) at the top so no box waits for a person, then never restores it. Other tests do the same. A few of them do restore the flag, either with a trailing SetInteractive(true) or in a TearDown, but the trailing reset is skipped if an assertion returns early. They also force true instead of restoring the earlier value. The flag is global, so any test that follows inherits the leftover state, and test results can depend on the order the tests run in.

I am adding a small RAII guard, lurtest::InteractiveScope, in test support. It sets the flag on construction and restores the previous value on destruction, so the reset also runs when an ASSERT exits early. In this test it becomes a const local declared before the ServiceFixture, so the flag stays set while the fixture is alive. The same swap applies to the other tests. ConnectionFixture holds a scope member declared before m_service, which lets the SQL tests drop their own calls. A useful test would check that the flag after a test matches what it was before.